The subscribe screen, and several skill filter, summary and report views, each declare private helper constants with the same generic names (a one-half factor, a 768-point reference height, panel margins). When these source files end up compiled together in one translation unit, as a combined or unity build probably does, the duplicate names clash and the build fails. The files should build together cleanly, and every layout should come out exactly as it does today.

In this file, `kHalf = 0.5` sits in the file's constant block. `addGetFreeStuffControl` uses it twice: once for the width of the offers sentence's `TextView` and once for the x position of the `SwitchControl` host. The other views declare `kReferenceHeight = 768.0`, and two of them also declare `kPanelMargins = 120.0`, all in anonymous namespaces. Anonymous namespaces only keep names apart between translation units. If the files are merged into one unit, each `constexpr` is a redefinition. I could wrap each file's constants in a named namespace of its own, keep these files out of the combined build, or move the shared 768 reference into a common header. Giving each clashing constant a name unique to its file is the smallest change. It keeps the values beside their single user and changes no behaviour, so I am taking that route.

Here I only need to rename the constant and update both uses. The switch-host `Rect` gets longer, so that call needs rewrapping. The filter view can keep `kPanelMargins` once the summary view's copy has a distinct name. I should still scan these files for other shared generic names, such as the face and twentieths divisors, that could collide the same way. The check is that the merged build compiles and that the switch position and sentence size stay the same as before.